The settings form builds the skin chooser on its interface panel by hand. It keeps its own placement table for the preview pictures, loads each preview, and holds radio and preview arrays with fixed sizes (12 and 11). That count does not follow the picture count the main window uses. The chooser should be one self-contained piece that the form only hosts. The existing controls, accessors and the stored-skin behaviour must stay as they are for callers and tests.

Today createPanel constructs a plain QFrame for Panel1. createInterfacePanel then walks kSkinPlaces to create eleven preview labels. It positions each label, loads a JPEG resource for it, and stores it both in m_previews and in the named Image1..Image11 members. The radio buttons are wired in a similar way into m_radios. The tricky part is that preview names do not match skin numbers for skins 7 to 10: skin 10's preview is named Image7. The form is therefore carrying mapping knowledge that belongs to the chooser. The main window meanwhile is moving its image array to quorvel::code::kPictures, and the hard-coded 11 here would drift from it.

I will make the panel itself a chooser widget that owns the previews and radios. createPanel becomes setUpPanel, which only styles and places a frame it is given, so Panel1 can simply alias m_chooser. radioButton(n) and preview(skin) move out of line and probably delegate to the chooser, since the arrays go away. The named Image members still have to exist, so I look them up by object name among Panel1's direct children, with a static_assert that there are no more of them than kPictures. chooseSkin stays on the form as the handler that stores whichever entry becomes checked. Tests should confirm that preview(10) is still the label named Image7, that radioButton(12) still exists even though there are only eleven previews, that the stored skin is preselected, and that checking an entry stores it.